The benchmark programs each keep their own copy of the same helpers. This one parses `VARELO_TEST_PG` into PostgreSQL connection details. Another carries its own heap-growth sampler. Any fix to how the server setting is read has to be repeated in every benchmark, and the copies can drift apart. The benchmarks should get these helpers from one shared place, so each benchmark file keeps only what is specific to it.

Today this benchmark defines `ServerSetting()` and `ServerInfo()` in its anonymous namespace. `ServerSetting()` reads `VARELO_TEST_PG`. `ServerInfo()` builds a `TConnectionInfo` with engine PostgreSQL, the given database and default user "postgres". It then splits the setting on spaces, skipping empty parts, and maps `host`, `port`, `user` and `password` key=value pairs onto it. The report benchmark carries a separate `StatusKb`/`THeapWatch` pair for measuring RssAnon growth. I am moving these into a shared `benchsupport.h` under `varelo::bench`. Each file includes that header and adds `using namespace varelo::bench`, so existing call sites such as `ServerInfo(...)` in `TBenchDatabase` keep compiling unchanged.

The shared versions have to behave exactly like the local ones: the "postgres" default, `value.toInt()` for port, and `section(...,1)` so values containing '=' stay intact. The build needs a look so both benchmark targets see the header and any source behind it. A leftover local definition would clash with the namespaced one, so I remove it here rather than keep both. The check is that both benchmarks build and connect with the same `VARELO_TEST_PG` setting as before.